The source tree doesn't follow one formatting style. Some files keep one-line function bodies and unindented `case` labels. Others have lines much wider than the rest of the code. The play-through tests have very long assertion messages and a single-line `if` followed by its statement.

I want every affected file formatted consistently according to the project's formatter settings, so that running the formatter leaves the tree unchanged. This keeps later diffs limited to real changes and makes the code easier to read.

Behaviour must stay exactly the same, including test outcomes.

Today the play-through test file mixes styles. The helpers `clickRow` and `clickAt` are each written on a single line. The failure message after each `run()` call is one long line of `EXPECT_TRUE(run()) << ...`, and that line appears in four tests. In the race loop, the `if` that checks `countdownRunning`, `raceTimer` and `raceFinished` has its `runCountdown()` call on the same line. The other files show the same problems: short functions on one line, `case` labels flush with their `switch`, and long `printf`, `printText` and `static_assert` lines that run well past the surrounding code.

The cause is probably that these files were never run through the formatter under its current settings, or were written before those settings existed. Nothing is wrong functionally; only the layout differs from what the formatter produces. The aim is a layout the formatter accepts as-is. Hand-tuned layout would just be rewritten on the next run.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits could easily miss a line or pick a wrap point the tool disagrees with, and then the tree still wouldn't be stable. The result should be what I expect:
- Function bodies move onto their own lines.
- Long stream expressions break before `<<` and line up under the first one.
- Long argument lists wrap at a comma.
- `case` labels indent one level inside their `switch`, with each statement on its own line.
- Tables such as `kMenuShots` and the `steps` initializer in `CareerWinBookedSavedAndQuit` get packed into aligned columns.

The test's step list needs care. Its order is the script the play-through follows, so the order of the `clickRow` entries must be exactly what it was. The trailing comment `// after the race` must stay next to the second "Select race" step. The formatter keeps that entry on its own line because of the comment and puts two entries per line around it. Reading it back left to right, top to bottom, gives the same sequence.

The race-loop `if` still guards a single statement after the wrap. There is no brace, so no other statement can slip under it. The `switch` rewrites in the drawing and click files keep every `break` and `return` where it was, so no case starts falling through.

Other files change in the same pass: the screenshot helper, the menu drawing code and the menu input code. Each gets the same mechanical rewrap. I should look over the `resolutionText` and `screenRows` switches by eye, since their cases return rather than break. I also need to confirm the `static_assert` message text and the `printf` format string are byte-for-byte unchanged; the formatter should only move whitespace between tokens.

No new test is needed because behaviour doesn't change. The existing play-through tests act as the regression check. `CareerWinBookedSavedAndQuit`, `QuickRaceLeftThroughPauseBooksNothing`, `ResolutionNeedsApplyWhileColourDepthIsStored` and `AppliedResolutionIsStored` should all pass exactly as before. What I really want confirmed is that a second formatter run over the tree produces no changes. That shows the layout is stable and future changes won't carry formatting noise.